The functions in the ProtectedPath header that hand back a value (opening a walked item for reading, the joint controller of several items, and the controller of a path) return it through an output parameter next to a Status. This is awkward to use, and a caller can read the output even after a failure. Each should return its value or its failure as one result, so callers can no longer use a value that was never set.

Today OpenForReading, JointController and Controller each return a nodiscard Status and write their product into a reference: a FileDescriptor, a uid_t controller, a uid_t owner. Callers must declare the variable first, for example "uid_t owner = 0" in RemovalLock::OpenFolder, and then check the Status. Nothing ties the value to success. The lock code's openPrivateFolder has the same shape, with the Status as the output parameter. A Result type that carries either a value or a Status fixes this, so I am changing all three declarations to return Result<FileDescriptor> and Result<uid_t>. I am not keeping the output parameters alongside, because that would leave both paths open.

The header comments must keep their meaning. Controller still gives 0 when root alone owns every item. Only the walk failing still carries an errno value. I am dropping the name "owner" from that comment. Every caller needs updating. The lock folder code reads Value() only after IsDone(), and it passes the failure on through GetStatus(). RemovalRights takes the joint controller from the Result. Tests should pin that a failed Controller or JointController gives no value and the same message as before, and that the errno is present only for lookup failures.